Ring nodes whose skeleton is a dictionary ring system (type 11) or a generated ortho-fused bicycle (types 12 and 13) cannot be named yet. The ring naming pass stops on them with error 349. Any structure that contains such a ring system therefore gets no name at all. We need these systems named like the other ring types, covering numbering, hydro prefixes, indicated hydrogen, replacement, onia and lambda prefixes, retained names, the substituent form and the cation ending. Dictionary names that are completed through substitute ring systems must come out whole as well.

Right now the ring naming pass hands types 11, 12 and 13 to StageMissing, which ends the call with error 349. A test, RingSystemsWithoutANamerEndTheCall, pins that behaviour down. I am declaring NameNonAlgorithmicRingSystem in this header next to the spiro and von Baeyer namers, using the same style of reference parameters. The driver calls it with the node's bond order and atoms, a result code, the assembly component slots and the component atom sets. Mode 0 serves the assembly namer, where a member only needs numbering plus replacement and lambda prefixes and must keep its working markers. A template name reached in mode 0 is error 262, because the assembly has no slots for substitutes.

When the result code comes back below 11, a template name has been filled in through substitute records placed in slots[1][1] and slots[1][2]. In that case the driver has to name each substitute with the namer for its type. That means, for the first slot, the carbocyclic or hetero monocycle namer for codes up to 2, and von Baeyer otherwise. The second slot only applies from code 5 on. For carrying each substitute's locants and name back into the dictionary record, I would rather expose TransferSubstituteRingLocants than fold it into the namer. Its lastFlag is set only on the last substitute, which is the one that produces the substituent form.

The 349 test has to go. New tests should check that a type 11 node now gets named, that error 262 is raised in mode 0 when a template is reached, and that both the one-substitute and the two-substitute paths carry their locants back.